The designer form keeps its own private set of dialogs for opening a report, choosing a template, describing a new template, and editing page options, report options and variables. It also has its own band-type picker and page-options conversion code. These duplicate what the shared designer dialogs already do, so the two can drift apart, for example in how margins and printers are handled. The form should use the same designer dialogs as the rest of the designer. Its tests must still be able to answer those dialogs in a scripted way, without ever showing a real window.

Today TvlDesignerForm asks its TvlFormDialogs object for nearly everything. FileBtn2Click calls OpenFileName, N23Click calls ChooseTemplate, and N20Click calls TemplateDescription. PgB3Click builds a TvlFormPageOptions with vlPageOptionsOf against the printer's paper sizes, maps the chosen paper index back to a size, and then calls vlApplyPageOptions with both the shown and the chosen values so that confirming unchanged millimetre values does not move a margin. N8Click fills a TvlFormReportOptions from vlPrinter by hand and calls ChangePrinter itself. ChooseBandType opens a QInputDialog built from vlBandName. All of this repeats work the designer dialogs already own. The test fixture's ScriptedFormDialogs has to fake every one of these hooks, including report, designer options and variables.

I want the form to call the shared entry points instead: vlChooseTemplate, vlAskTemplateDescription, vlDialogAnswers().OpenFile, vlEditPageOptions, vlEditReportOptions, ShowVariablesEditor and vlChooseBandType. The page and printer conversions then live in one place. N8Click only marks the form modified and reports a printer-change error through reportError. PgB3Click reduces to a guard on m_page and the confirmed flag. I could have kept the TvlFormDialogs methods and made their default implementations forward to the shared dialogs. That would leave two scripting seams for the same dialogs, and tests could answer one while the code reads the other. Routing through the dialog-answers hook keeps a single seam.

TvlFormDialogs still keeps Ask, SaveFileName and About. The save dialog stays on the form side because it returns the filter index that picks the extension. So in the fixture, fileNames and filterIndexes now serve only the save dialog, and the comment should say so. Open-file answers move to a separate list, openNames, on a new ScriptedDialogAnswers that derives from TvlDialogAnswers. That class also takes over template_, descriptionConfirmed, the pageOptions callback and the templateDialogs and openDialogs counters. Its overrides follow the shared interface's argument order, with the widget last. The page callback now receives a TvlPageSetup, so the page test sets Orientation to poLandscape instead of a Landscape flag. The report, designer-options and variables fakes go away, since no remaining test scripts them.

The answers hook is process-wide, unlike the per-form SetDialogs, so the order of setup and teardown matters. SetUp installs the fixture's answers object with vlSetDialogAnswers right after SetDialogs. TearDown must install nullptr again before the fixture member is destroyed. Otherwise a later test in the same binary could reach a dangling object, or get scripted answers it never asked for. The fixture also needs the dialoganswers header.

The PageOptions test for unchanged margins no longer has anything to test in this form, because vlPageOptionsOf and vlApplyPageOptions leave it. Whether the designer dialogs already have a matching test for that "unchanged values move no margin" behaviour still needs a look. If they don't, that case should be covered there rather than dropped.

The existing tests should keep pinning down the same things through the new seam. Opening or creating from a template must not reach the open or template dialog when the save question is cancelled, or when the save dialog itself is cancelled. It must reach it exactly once after No. Declining the template description must leave no template file and clear DialogConfirmed. Adding a page must keep it only when the page options are confirmed, with landscape orientation applied and the form marked modified.